The pixel-map expectations in the histogram chart tests are hard to read. The auto-formatter packs several rows of each expected `Map` onto one line, so the arrowheads, the crossing of the axes and the bar with its average arrow no longer show up as pictures. The comments also sit beside the wrong rows: the arrow-tip note is on the first row, not the row at y = 68. These expectations should read as grids with one row per line, correctly placed comments, and the same checks as before.

Each expected `Map` in these tests is a small bitmap of the chart: `#` for axis pixels, `.` for background, and `r` and `b` for the arrow and the bar. The formatter wraps the string literals by line width, so one source line can hold several bitmap rows. In the arrowhead test, the vertical-axis map has its first row on its own line and the other four together on the next. The horizontal-axis map and the axis-crossing map are flattened the same way. A reader can no longer see the shapes, and that defeats the point of writing the expectations as pictures.

The single-game test has a worse problem. The comment "the arrow's tip at y = 68" sits on the first row of a crop that starts at y = 66, so it labels y = 66. The tip is two rows lower, on the first `br` row. The "bar covers the axis" comment is on the right row, but it leaves out that the arrow's `r` column also covers the bar there.

I could try to make the formatter keep one element per line, for example with trailing commas. Each `Map` is an argument inside `EXPECT_EQ`, though, and the formatter would probably still reflow or indent it awkwardly. Wrapping just these assertions in clang-format off/on markers is more predictable and leaves the rest of the file under normal formatting. Inside those regions I put each row on its own line at a fixed indent. I move the tip comment down to the y = 68 row, extend the axis-row comment to say the arrow covers both, reword the labels for the two arrowhead maps and add one for the point where the axes cross.

The string contents, the crop coordinates and the count assertions do not change, so the tests check exactly what they checked before. The one risk is changing a character while splitting rows. I will compare each rewritten map with the old one row by row and make sure the row counts and widths still match each crop. The tests should then pass without any change to the chart code.